When every crawl worker stops (which can happen because memory has run out), the run reports each domain it never crawled, naming them with "every worker stopped". Today, gathering that list first copies the leftover domains out of the queue, which needs memory at the very moment memory may be exhausted. The report of uncrawled domains should be produced without allocating anything extra, so it still appears when memory is what stopped the workers.

At the end of run_crawl the queue hands back its remaining domains through take_rest, which moves the whole deque out via std::exchange(domains_, {}). Moving the storage out is cheap, but the empty deque swapped in to replace it may itself allocate, depending on the library. Then the count and the per-domain reports come from that local copy. Workers may stop because they couldn't get memory, so this cleanup path should allocate nothing beyond what reporting itself needs.

I would leave the domains where they are. The queue gets a size() accessor under the lock and a for_each_left template that walks domains_ under the lock and calls a callback on each one in list order. run_crawl reads the count with size(), computes every_worker_stopped from it under the same condition as before (all workers stopped and no signal received), and only then iterates with the callback to call report_uncrawled_domain. A lambda capturing by reference needs no heap. The <utility> include goes away with std::exchange. The queue is no longer emptied, which is harmless since the workers are done by this point. Calling report_uncrawled_domain while holding mu_ is fine as long as it never touches the queue, and it shouldn't.

A test should stop every worker while domains remain and check that each remaining domain is reported once, in list order, and that the "not crawled" total matches. It should also check that when a signal caused the stop, nothing is reported.